The app's sheets and alerts (the What's Sent sheet, the plan-writing sheet, the scan error, about, quit-while-cleaning, empty-trash, write-plan and uninstall alerts) don't look framed as dialogs. They should share one consistent dialog frame so they read as part of the same family.

Right now WhatsSentSheet's constructor goes straight into window modality, a fixed width of kWidth, and content built from the model's platform machine name. Nothing gives it a shared dialog frame. The QMessageBox-based alerts are the same: apart from the about box, each sets its own modality and a per-alert stylesheet for the title and informative label. Any common framing is either missing or would have to be repeated by hand in every constructor. Copying window flags or stylesheet fragments into each dialog would drift over time. So I'm putting the framing in one helper, frameAsDialog, in screens/components/DialogFrame. It takes the widget by reference, so it works on both QDialog sheets and QMessageBox alerts.

I call it first thing in each constructor, before setWindowModality, setFixedWidth and the per-alert stylesheets. That way anything the dialog sets for itself comes after the shared frame and can still override it. The helper's own body needs a check that it doesn't clobber those later setStyleSheet calls or the object names. A test should construct each sheet and alert and assert that it carries the shared frame and is still window-modal. Where an alert sets a fixed width or its own stylesheet, the test should confirm those still apply.